When repair or compaction hits a system failure, such as a full disk, no locks, too many open files, a file-size limit or memory run out, the index-planning and index-making code treats the failure as a finding about the file. It drops the index, skips the table or falls back to a weaker form. The run should stop instead and report the real cause, so the user isn't handed a quietly incomplete result.

In this file every `catch (const DbError &)` reads as a verdict on the file. In `inspect`, a failed UNIQUE index build makes it retry the SQL without UNIQUE, and a failed probe gives back nullopt. `planIndexes` ignores tables it can't create in the scratch database. `makeIndex` rethrows for non-unique or partial plans, plans whose positions contain -2, or plans without a rowid, and otherwise goes on to the duplicate-handling path. If the true cause is a full disk or an allocation refused, each of these turns it into a wrong conclusion: an index built as non-unique, a plan lost, rows handled as duplicates.

At the top of each of these handlers I'll call `rethrowSystemCause(e)`, which rethrows when `isSystemCause` holds. I'm doing it this way rather than narrowing each catch to particular codes, so the rule is the same here as in the salvage, copy-table and witness code. The existing fallbacks run only when the error really is about the file. Memory run out has to count as a system cause too, including the engine's own NOMEM, which `fromSqlite` probably maps through `memoryRunOut()`. A test should force a disk-full error or an out-of-memory error during an index build. It should check that the run fails with that cause rather than recording the index as not made or making it non-unique.